Instrument records such as CWSourceInstrument put the InstrumentIoBlock right after InstrumentHead, ahead of the class's own fields. Code that fills a record field by field, head then class fields, writes into the wrong places. Records should lay out head, class fields, then I/O block.

Today CWSourceInstrument derives from InstrumentHead and InstrumentIoBlock together and declares fmin, fmax, pmax, idn and its other fields itself. The class's own members therefore follow both bases, so the I/O block sits between the head and fmin. A program that sets up a record in declared order (head, then the class's fields) lands its values in the handle/address/ioType/comPort block instead of the frequency and power limits. I can't reorder base classes relative to a derived class's own members, so I move the class fields into a CWSourceFields record that derives from InstrumentHead only. CWSourceInstrument then becomes an empty struct deriving from CWSourceFields and then InstrumentIoBlock. Member names stay the same, so driver code that writes src->fmin or src->handle still compiles unchanged.

Every other class record gets the same split, and the shared header's layout comment is rewritten to match. Its note about records with a differently ordered head now says they declare their first fields in their Fields record. The flag comment stays with the fields. A test should pin down the layout: the offset of fmin is below the offset of the I/O block's members, and the I/O block comes after idn. It should also check that aggregate-style initialisation puts values where they were written.